The benchmark's "stock of all wares in one warehouse" baseline query is not comparable to the report it measures. It returns only the ware id, quantity and fund, unsorted. The report itself also shows ware details and the class name, in a fixed order. The bare-SQL timing should do the same work as the report so the comparison is fair.

Right now the bare query for case 1 selects w.Id, s.Qty and s.Fund. It left joins ware to the grouped movements subquery and passes {1, 2} as the numeric column indexes to bare. The report it is compared against fetches far more per row: code, name, part number, brand, package, barcode, unit, class, prices, min/max quantities and location. It also resolves the class name and sorts the rows. So the baseline undercounts the real cost, and the gap it shows is probably inflated.

I'll widen the select to the ware columns the report shows and left join wareclass on ClassId to get c.Name. I'll also order by ClassId, Name, PartNo, Brand, Package, Unit, which I believe matches the report's ordering but still need to confirm. I'm putting Qty and Fund first so the index list becomes {0, 1}, and it must be updated along with the column order. I'm parenthesizing the ware/wareclass join so the movement join still keys on w.Id. Wares with no class or no movements must still appear, because both joins are left joins. The quantity/fund cross-check against TWareStockSetH should compare totals that are unchanged by the added columns.